Stopping a development server can end the wrong process. When the tool walks up from a listening process to find the server's top, the current check accepts any ancestor whose executable or command line merely looks like development. An editor opened on server.js, or an IDE opened in a "dev" folder, can then be treated as part of the server and killed, losing the user's work. A separate job started under the server can also be swept into the shutdown. Only genuine runners should extend a server upwards, and other jobs, plus common editors like vi or nano, must be left alone.

Today systemDevelopmentCheck builds a ProcessResolver, reads the ancestor's executable path and arguments, and hands them to isDevelopmentProcess. As far as I can tell, that predicate was written to classify listening processes, so it probably matches loose hints like "server" or "dev" in a command line. That is fine for guessing what a port belongs to, but not for deciding how far up to climb before ending a tree. The editor list in isSessionProcessName also misses vi, the vim variants, nano, helix, kate, code-oss and others, so those would not stop the walk either. Separately, subtree only keeps to root's session and user. A child that has put itself in its own process group still gets collected.

I want a strict predicate, isServerRunner, that works from the short name (/proc/PID/comm) plus the argument count. Known package managers, task runners and watchers always count. npm renames itself to "npm run dev", so only the first word matters. Interpreters count only when they run a script, meaning more than one argument. Trailing digits and dots are stripped so "python3.11" becomes python. A bare "node" is a prompt, and a script started through its #! line is named for the script ("ipython3"), so it must not match. A shell running "npm run dev" with -c is still a shell, so it does not count. I prefer an allow-list to tightening the old keyword check, because any false positive here ends the user's process. systemDevelopmentCheck then only needs the arguments, and the port_scanner include goes away. isShellName leaves the anonymous namespace so it can be shared. subtree must also require root's process group.

In tests I add pid 211, a node under 202 in the same session but with its own group 211, and expect it to be missing from subtree(200). A table test then pins each runner and non-runner case above, including vi on server.js and code on a server directory.